When the recording side stalls for a moment, PulseAudio later hands over the whole backlog at once. Today our capture pushes all of it straight to the consumer, and whatever does not fit in its ring is thrown away, so a short stall leaves a hole in the recording. The server could have kept that audio in the stream's own buffer until there was room. Captured audio should wait there instead of being dropped, and nothing should be lost or held back when recording stops. Separately, previews should use the same PulseAudio-or-Qt choice as recording.

Today `CaptureStream::onRead` loops on `pa_stream_peek` and hands every piece to `m_onData` until the stream has nothing left. It never asks whether the consumer can take the data. The recording side writes into a ring, and what does not fit is counted as dropped. In steady state that is fine. After a stall, though, the server delivers seconds of audio in one burst, the ring overflows, and the recording gets a gap. PulseAudio already keeps captured audio in the stream's buffer until we take it, and the source interface notes that this buffer holds about 24 s. So the cure is to leave data there while the consumer is full, not to grow our own buffers.

I will give `CaptureSource` a room callback: `RoomCallback`, taking a byte count and returning a bool. It is called on the capture thread and must not block. A virtual `setRoomCheck` sets it before `start()`. The base version does nothing, so sources that cannot hold audio back keep handing everything over and let the consumer drop what does not fit. The PulseAudio source stores the callback. At `start()` it copies it into the thread lambda, next to `onData` and `onFault`, and `CaptureStream` keeps a const reference to that copy, just as it does for the other callbacks. In `onRead`, after a piece has been peeked and before it is used, I break out if a room check is set, we are not stopping, and the check says no. The piece then stays in the stream.

I could add a timer or a poll to look again later. I won't, because while recording the server keeps delivering, and each new piece brings the thread back into `onRead`, where the held data is taken first. That keeps the capture loop as it is. On the consumer side, `hasRoom` compares the ring's free frames with the carried bytes plus the new length, in frames. While paused it says yes to everything, since paused audio is not kept anyway.

The stop path needs care. After a stop nothing new may arrive to prompt another look, and `stop()` promises that everything captured has been delivered. I add an `m_stopped` flag and set it when the stop is seen. I call `onRead` directly once before the bounded drain loop, which runs at most 100 non-blocking iterations, and once after it. With the flag set, the room check is skipped, so the final pass hands over everything. What the consumer cannot keep it counts as dropped, and the comment should say so. Clearing `m_throttle` there stays as it is.

The other need is consistency between recording and preview. `createCaptureBackend` works out from the environment whether to use the PulseAudio client API: `VOSPA_AUDIO_BACKEND=pulse` forces it, and otherwise it is used when the variable is not `qt` and `serverConfigured()` holds. `startPreview` has to follow the same rule, so that a preview does not connect through Qt Multimedia on the window's thread. I will move that rule into a static `PulseCaptureBackend::useClientApi()`, which, like `serverConfigured()`, never asks the server, and use it in both places. The engine's recording session also has to call `setRoomCheck` with the ring's `hasRoom` before starting. That wiring still needs a look where the source is created.

A test should stall the consumer long enough to overflow the ring, then check that the backlog still reaches the file instead of being counted as dropped. It should also check that a stop with a full ring delivers everything captured, with any overflow counted as dropped rather than silently left behind. The `useClientApi` decision under each value of `VOSPA_AUDIO_BACKEND` is cheap to check as well.